The rescue decoder suite has a test that drops 1800 Hz bursts into eight randomly filled data blocks. It then requires that at least one block ends up repaired by two agreeing readings. Whether any block gets repaired depends on where each burst lands, which comes from a seeded generator and a fractional offset per block. The test does not pin down a rule of the decoder. It pins down one accidental outcome, and it can fail when the decoder reads those blocks differently without reading them wrongly. I want that scenario out of the suite so failures point at real regressions.

The test in question is RepairsOnlyWhereTwoReadingsAgree. It builds a name block, eight data blocks of 100 bytes from std::mt19937 seeded with 7, and an end block. It renders them to a signal and adds a 176-sample burst at 1.5 times the signal amplitude inside each data block. Each burst sits at a position set by std::fmod(0.13 * b - 0.03, 1.0) of the block's length. After decoding, it counts blocks found verbatim in the output file. It walks the report for " mp  " entries and tallies X and J marks. It checks that each "a N. byte X helyett Y" claim matches some true block, and it compares the final "Összesen" totals.

Several of those checks state rules I want kept: a block marked O or J is never wrong, repairs name bytes counted from 1, and the totals match the marks. One check does not state a rule. EXPECT_GT(repaired, 0) asks that this particular interference pattern happen to produce at least one block where the first reading is wrong and two others agree. That is a property of the seed, the burst placement and the current reading strategy, not of correctness. If the decoder reads more blocks right the first time, or fails more of them honestly as X, the assertion breaks while the decoder has done nothing wrong.

I considered loosening it: dropping the GT check, or searching for a seed and offsets that reliably give a J. Dropping the check leaves a test whose name promises repairs it no longer demands. Hunting for a seed only moves the brittleness. The preceding test, ReportsWhatIsLostAndRepairsNothingOnAGuess, already covers the side of the rule that matters most: the decoder reports loss and does not guess. So I am removing this test entirely rather than rewriting it. If a deterministic way to force two agreeing readings turns up, a new test can pin the J path directly.

The cost is that the "O or J blocks are right" and "totals equal marks" checks under interference lose this particular exerciser. I still need to look at whether other tests in the suite cover report totals and the byte-naming format. If they don't, that gap should be noted. It should not be papered over with this scenario.

Other things to look at afterwards are helpers and headers that only this test used. std::fmod, std::sscanf, std::mt19937 and M_PI probably appear only here, though the following high-pass test may use some of them. I will leave the includes alone unless the build warns, since an unused include is harmless and removing one that another test needs is not. kNameBlock, kEndBlock, withChecksum, tapeSignal and tapeBytes are used by neighbouring tests and stay.

No new test replaces this one. What the suite must keep pinning down is unchanged: a guess never counts as a repair, what is lost is reported, and clean or mildly distorted recordings such as the coupling-capacitor case still read every block O. I will run the remaining RescueDecoder tests to make sure nothing else relied on state or helpers tied to this scenario.